The label printing grid reads its sizes, margins, gaps and column/row counts from the settings with its own validation. That validation is not the same as the rules the rest of the program and the settings dialog use. A stored value can therefore be accepted in one place and rejected in another, so the dialog can show one grid while printing uses another. The grid should read each of these keys under the same per-key range and default as everything else, so that what the user sees is what gets printed.

Today the grid code has a private helper that reads a key under "Setting" and parses it, first with the user's locale and then with the C locale. Lengths are then checked by `delka`: a value over 0 is accepted, or 0 or more where zero is allowed, as for margins and gaps. There is no upper bound. Counts go through `pocet`, which wants a whole number from 1 to 1e6. Anything rejected leaves whatever default `MrizkaStitku` was built with. The settings store now has one table that gives every numeric key a kind, a range and a default, and it is read through `nastaveni::cislo`. The dialog is moving to that same reader. Keeping a second, looser set of rules here is exactly the mismatch I want to remove.

So I drop both helpers and assign each field from `nastaveni::cislo("Setting", key)` through one small wrapper. Out-of-range or unreadable text now falls back to the table's default rather than to the struct's member initialiser. Those two defaults should be the same, and I still need to check that. Lengths probably also gain an upper limit from the table. For the counts I cast to int directly. That is only correct if the table marks those keys as whole counts, so that a fraction reads as out of range and gives the default rather than being truncated. I also need to confirm that their minimum is 1.

The tests should pin the grid keys to their defaults when the stored value is out of range. A column count of "0" and a row count of "2,6" should both read as the default. A zero label length should be rejected, and a negative left margin should give its default. A zero gap should stay 0.